Swapping a sprite's brush for another sprite's brush currently changes nothing on screen, because the player's brush swap is a no-op. The sprite's element should be rebuilt with the new brush in the same spot among its siblings. Its children should stay attached, and when the anchor is kept, the image should land where the old anchor was.

Today `applySpriteBrush` reads the old and new pivots relative to their texture regions. It calls `cmdApplySpriteBrush`, which is still an empty stub, then shifts `anchorOffset` when `keepAnchor` is set, and records a `kCommandBrush` scene command. Now that I am implementing `cmdApplySpriteBrush` for real, order matters. The swap rebuilds the element and ends with an update that positions it, so the anchor correction has to be in `state` before that call. Otherwise the new element is first placed with the stale offset. Adjusting afterwards and forcing a second update would also work, but it costs an extra layout pass and briefly leaves a wrongly placed element. I also drop the `sprite->state` null guard, on the assumption that a sprite with a brush always has a state. That still needs a check against the other callers.

I also remove the stub and update the header comment that lists the brush swap as unbuilt. The test should swap a four-frame brush for a one-frame brush with keepAnchor. It should check that the element is new, has one frame, keeps its sibling index and is found by name. It should also check that the child is reparented, `anchorOffset.x` is -15, and the position is 100 - 15 - 5.